When a paragraph is freed and later handed out again from the pool, it keeps its old paragraph format and the space-before/space-after amounts applied in its previous use. A reused paragraph, possibly in another document, then shows stale alignment or spacing. A recycled paragraph should look exactly like a fresh one, apart from its retained buffers.

In NewParagraph, the reuse branch already clears Flags, ListLevelInEffect, ListNumber and LabelShift, and possibly other fields further down. It does not touch Format, SpaceBeforeApplied or SpaceAfterApplied, so a paragraph taken from the pool starts with whatever its previous owner set. The cleanest fix is to reset those three where the other per-use state is reset: Format to a default-constructed TParFormat, and both applied spacings to 0. I keep the buffers, such as Lines, because avoiding reallocation is the point of pooling. I'll add a comment saying everything except the buffers starts afresh, so the next field added to TPar gets the same treatment.

The test frees a paragraph after setting both spacings and an alignment in Format. It asserts that the next NewParagraph returns the same pointer, which proves the reuse path ran. It then checks that both spacings are 0 and that Format equals TParFormat {}. That comparison needs equality on TParFormat, so I need to confirm it exists. A stale spacing value may also have been inflating page counts elsewhere. The pagination table test probably deserves an exact page count of 3 instead of at least 2, though that needs a look.